Three tests (the parameter dialog's failed save, the settings store's failed save, and the hive's unflushable write) each set up a failing hive rewrite by hand. Each pads the hive, lowers the process file size limit, ignores SIGXFSZ and restores both afterwards, with the same code copied each time. If an assertion aborts a test early, the limit and signal handler can stay changed for later tests. These tests should share one way to make rewrites fail, and it should always clean up.

Right now AFailedSaveKeepsWhatTheMainWindowShows pads the hive with 4000 'x' characters. It then saves the old RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ and, inside the watcher's answer callback, drops rlim_cur to 1024 before clicking Form2->Button1. Afterwards it puts back the limit and the handler by hand. The SettingsStore and Hive tests repeat nearly the same sequence. The restore only runs if nothing in between returns early, so one failed assertion can leave a 1024-byte limit on the whole test binary.

I'll wrap this in a RAII helper, HiveRewritesFail, that takes the sandbox and undoes everything in its destructor. Two tests then scope it in a block, and the Hive test resets it right after the save, so the failure is active only while the save runs. The snapshot `before` has to be taken while the helper is alive, after it has padded the hive, or the comparison would fail for the wrong reason. One difference: the limit now takes effect when the helper is built, not inside the dialog callback. So opening the dialog via Form1->Button2 must not itself write to the hive. I believe it doesn't, but I should check. The headers csignal and sys/resource.h can go from these files. The tests should still check the "Konnte Daten für 'Com' nicht setzen" box and that the hive text matches `before` once the helper is gone.